The size check on the per-kind notes table spells out the spawn-kind count by hand, as the last enumerator plus one. Every table sized by kind would have to repeat that. Give one shared count of spawn kinds that those tables can check against, so adding a kind stays consistent and easy.

Right now the static_assert on SpawnKindNotes compares its size to the cast of SpawnKind::GateSwitch plus one. That only works because GateSwitch is the last enumerator. If someone appends a kind, they have to find each such assert and change which enumerator it names. Since the count lives inline, every other per-kind table would need the same expression. I'll define one constexpr count right under the enum. It is still derived from GateSwitch, since C++ gives no enumerator count, and a comment will say that new kinds go at the end and get named there. Then the notes assert uses that count. I'm not adding a trailing "Count" enumerator, because that would become a fake SpawnKind value that switches and tables would have to deal with.

Other tables indexed by SpawnKind probably check their size the same hand-written way. Those still need a look so they use the shared count too. No runtime behaviour changes. The compile-time asserts are the real test: a notes table one entry short or long must still fail to build.